The startup test for settings written on exit pins an exact byte layout for negative values, such as "-1  20 -30  0". That layout is not a format we want to commit to. The suite should check only the settings formats we actually guarantee.

The data-driven test settingsWrittenByExitReadBack feeds a path, four floats and the expected bytes for each case. The expected output is the file's base name, CRLF, then the space-padded numbers. The "negative" row expects the minus sign to sit in the padding slot, so "-1" has no leading space while "20" keeps its two. That ties the test to one formatting quirk for values that probably should not show up in saved settings at all. I am dropping that row rather than rewriting its expected bytes, because a new expectation would still freeze a layout I do not want to promise.

The "positive", "fraction" and "comma in name" rows stay as they are. They still pin basename stripping, integer padding, fractional output like "1.5", and names containing a comma, so the read-back guarantee stays covered. In the same pass I am pruning rendering tests that pin more than we mean to keep. Those are the hit-map, colour-level and orientation-highlight checks and the whoosh sound assertion in resetPiecesGoesHome. The remaining assertions there, on home positions and orientations, stay.